When an operator opens a record's photos in the full-size viewer (double-clicking the photo list), there is no way to print the record from there. They have to close the viewer and use the pop-up menu. The viewer should offer a "打印病案..." button and the Ctrl+P key. These should print the whole record that is on show, meaning its text page and all its photos, not just the current photo. The preview should appear over the viewer, and the viewer should stay on the same photo. The authority rules of the pop-up menu should apply: a level that may only add records sees no button.

Today frmManager::List1_DblClick builds an frmScan from List1, gives it a pageTextOf callback for the shown number, and runs it modally. The viewer pages, rotates and fits photos, but it knows nothing about records. Printing lives in records::printRecord, which the pop-up menu calls with the label text and the clicked row id. The menu disables its print entry when app::CurrentAuthority is "只能添加". So the gap is in how the viewer is wired, not in printing itself.

I don't want frmScan to include record code or check authority levels. It is a photo viewer over a QListWidget and should stay that way. Instead I'll give it a hook, a std::function taking the parent widget. While no hook is set, the button stays hidden and Ctrl+P does nothing. Setting a hook shows the button, and clearing it hides the button again. frmManager decides whether to set the hook. It does so only when a row was actually clicked (m_clickedRowId non-zero) and the level is not kOnlyAdd, which is the same rule the menu follows. It captures Label4's text and the row id by value, so the lambda does not depend on frmManager state changing while the dialog is open. Inside cmdPrint_Click I copy the hook before calling it. That way, if the hook clears or replaces itself during the nested preview, the call does not destroy the function while it is running.

The button goes between the paging buttons and 关 闭, placed in twips like its neighbours. It must sit inside the dialog and overlap none of the five Command1 buttons. Ctrl+P goes through the existing addKeys with QKeySequence::Print. The preview should get the viewer as its parent, so it stacks over the viewer rather than the manager. Closing the preview must leave the viewer visible on the page it was showing.

The viewer's own test should check five things. The button text is "打印病案...". Without a hook, both the button and the key are inert. With a hook, a click and Ctrl+P each call it with the dialog as parent. The page index and the "第 2 / 2 张" label survive printing. Clearing the hook hides the button again.

The manager-level test is here. It opens the 外科 record, selects the second photo, and double-clicks. Scripting the modals, it clicks the viewer's print button and then the preview's print. It checks that the modal sequence is frmScan then frmPrintPreview, and that the preview's parent is the frmScan. It checks that the PDF has four pages, the text page plus three photos, proving the whole record printed. Page 1 should contain "张三 阑尾炎" and the last page "第 4 / 4 页". Finally it loops over "超级权限", "只能修改" and "只能添加", confirming that only the first two find the button and that no preview opens. This file needs the frmScan and QListWidget headers, and frmManager probably needs an accessor for the photo list.